The exercise tests check the feedback sounds in one standalone test. That test switches off the global `Modulo1::SuoniAttivati` setting partway through and never switches it back, so any test that runs after it behaves differently from one that runs before it. I want the sound checks to sit inside the tests that already do the wrong and right clicks. A wrong click should play the "no" sound, the right answer should play one of the "si" sounds, and showing an exercise without answering it should play nothing. The checks should give the same result whatever order the tests run in.

Right now `soundsOfRightAndWrongAnswers` shows `es1` and makes one wrong click. It then solves the exercise and expects exactly two recorded sounds, first `suoni/no.wav` and then a `si1`–`si4` file under the folder. After that it sets `Modulo1::SuoniAttivati = false` and repeats the round to show that nothing more is recorded. The flag is probably static and shared, and the test leaves it off. That is the hidden coupling. Tests that happen to run later see sounds disabled, so a sound check placed there would quietly pass or fail depending on order.

I would rather not restore the flag at the end of the test. `wrongClicksThenTheRightOneThenNext` already makes three wrong clicks on `es4` and then solves it, so it can carry the same checks on more data. After the wrong clicks, `sounds` should equal three copies of the `no.wav` path. After `solve(4, es4)` there should be four entries, and the last one should match the same `si[1-4].wav` pattern. The test that loops over showing and unloading screens makes no answers, so it should end with `sounds` empty. That covers the "no stray sounds" case.

For these exact counts to hold, `sounds` has to start empty in each test. It is probably cleared in per-test setup, but that still needs a look. What gets lost is the check that clearing `SuoniAttivati` silences the sounds. I am dropping it together with the flag toggle so that no test leaves that setting changed behind it.